The rule that maps a data set's index to its group and class is currently spelled out inline in the placement code, and only its comment explains it. Other code that needs to know where a data set goes would have to copy that arithmetic. The rule should be stated once, in a place other parts of the program can share, and behaviour must stay exactly the same.

Right now `place` derives the group as `r.dataset / ctl.classes` and the class as `r.dataset % ctl.classes`. With one group (`mxgrps` of 1) it sets `r.grp` to 0, and in that case the quotient is only the record block. The fault check only fires when `mxgrps != 1` and the group reaches `mxgrps`. I want this mapping to live in the shared control header, beside `Control`, as a small `placeOf` that returns a group and a class. That way the rule and its comment sit in one place instead of being buried in the engine.

The function has to fold the one-group case into itself and return group 0 when `mxgrps` is 1. `place` then assigns `at.group` straight away, with no second conditional. The overflow check keeps the `mxgrps != 1` guard. With one group, `at.group` is 0, so the check could never fire anyway, but keeping the guard makes the intent clear. A test should pin down the index-to-(group, class) mapping for several values of `classes`, group 0 whenever `mxgrps` is 1, and the too-many-data-sets and too-many-class-sets faults still firing at the same index.